The boost service runs without any right to look into the user's processes, so it cannot tell which of the user's sockets belong to the game. As things stand, the window only sends it the game's executable names. The window should report the game's processes and their sockets to the service. It should do this when the boost starts, regularly while it runs, and whenever the service asks. Without this, the service cannot find the game's traffic.

Right now ServicePacketPath sends "start" with only the games' names and the tcp flag. After that it just handles stats, drained and stopped messages. The service can't map names to sockets itself, because it may not inspect another user's processes. The window runs as that user, so it has to gather the tables: the game processes plus their UDP and TCP sockets, capped by the protocol's entry limit. I'll declare collectGameTables in the header. I'll read them synchronously once inside start(), since start already blocks on the reply. After that, a QTimer firing every kTablesIntervalMs (1000 ms) calls sendTables_, and a "tables?" request from the service calls it too.

The reads go through /proc, which can be slow, so after start they must not run on the window's thread. sendTables_ runs the collection through QtConcurrent. An m_readingTables flag makes sure only one read is in flight at a time, so a slow read doesn't pile up timer ticks. The timer has to stop when the connection is lost or stopped, and a result that lands after that should probably be dropped. The protocol side also needs encode/decode for the new message. Tests should pin down that decodeTables rejects a zero pid, out-of-range ports, wrong arity and oversize arrays, and that start carries a "tables" field.